The button-face rendering tests have grown repetitive and carry helpers that each do one small thing, so they are harder to read and maintain than they need to be. Pixel counting and bounding-box checks go through separate helpers. A one-line font helper hides a simple call. The caption/picture placement test runs several near-duplicate alignment cases. Cases without a picture never check that no picture pixels appear. I want the rendering tests trimmed to the cases that matter. They should use one way of asking where and how often a colour appears, and they should assert picture absence as firmly as picture presence.

The rendering tests currently use two separate helpers over the visible surface. countOf returns how many pixels match a colour, and boxOf returns the box those pixels cover. There is also a small free function, testFont, that only wraps buttonFont()->toQFont(96) for a button. The placement test, CaptionAndPictureLandWhereTheLayoutSaysAndMoveOnPress, loops over seven alignment/picture combinations. It checks the picture box only inside an if on pictureWidth, both before and after the press, so the no-picture cases say nothing about picture pixels.

I want a single query that yields both the count and the bounding box of a colour: coverage(image, colour), with .count and .box. Every countOf call becomes coverage(...).count and every boxOf call becomes coverage(...).box. coverage probably lives with the shared fixture rather than in this file, and I need to confirm it is reachable through button_fixture.h. I could keep both old helpers side by side, but two near-identical scans are exactly the duplication I am cleaning up. One result object also reads naturally at the call sites.

The font wrapper goes away, and both users call rig->buttonFont()->toQFont(96) directly. The wrapper added a name without adding meaning, and rig-> already reaches the button. I also want to drop the input_helpers.h include. That is only valid if press() and whatever else this file uses still come in through the fixture header, so I still need to check the include chain before relying on it.

For the placement test, I cut the case list to four: {0,11,0}, {4,10,16}, {2,10,16} and {4,0,16}. Together they still cover a caption with no picture, a left-aligned and a centred caption beside a picture, and picture alignment 0. The dropped ones, {0,12,0}, {0,10,16} and {4,11,16}, add little beyond what the remaining cases and the layout tests of captionPosition and picturePosition probably already exercise. I should glance at those geometry tests to be sure nothing unique is lost. The picture expectation becomes unconditional: the expected rectangle is a 16×16 box at picturePosition when there is a picture, and an empty QRect otherwise. After the press, the expected box is translated by (1,1) only when a picture exists and stays empty when it does not.

The main edge case is the empty box. The no-picture assertion only holds if coverage reports a default-constructed QRect when no pixel matches. If it instead returned some degenerate rectangle, QRect's equality would fail. I need to check how coverage initialises its box. It also matters that the picture colour 0xFF3060C0 never appears in the caption or the frame, or the no-picture case would fail for the wrong reason. The caption is drawn in kFore and the corners in kShadow, so this should hold.

The remaining tests keep their numbers unchanged. The disabled caption still has zero kFore pixels. The picture-choice lambda still expects 64 pixels for an 8×8 solid picture. The mask test still expects 14 blue pixels, then 0, and then 2 magenta once the mask colour changes. What the tests pin down is the same layout and state behaviour as before, now stated through one query, plus the stronger claim that a button with no picture shows no picture pixels before or after being pressed.